Decks with no phrases whose character count is 128 plus a multiple of 127 are refused today. An example is 16130, which is rejected as "F above the two-byte form". The device reads the one-byte limit from the stream header, so these decks could be written under a slightly lower limit and read the same way. Such decks should be accepted, with a warning that explains why their bytes differ from the plain encoding. Group tables whose values are too large for the plain limit should also be able to use a lower limit when one fits.

Today encode8 takes its limit straight from getC2Code(codeCount). Under limit B, largestStreamValue gives 16383 − 127·B as the largest value. With no phrases, the character count F equals the code count, while the codes themselves stop at count − 1. Whenever count is 128 + 127k, F lands exactly one above the largest value and the stream is refused. The existing refusal case with 16130 codes, which gives limit 2 and largest value 16129, shows this. The header stores B − 1, and the reader decodes with whatever limit it finds there. So writing under B − 1 is still readable and raises the ceiling by 127, which makes room for F.

I'll add streamLimit, which returns the plain limit, or one lower only when codesBefore exceeds the plain limit's largest value. It never goes below 1, because B − 1 must stay a header byte below 128, and it does nothing when the limit is above 128. To keep behaviour comparable I want a predicate that says when lowering happens, and a describeLoweredLimit string for the warning. I'd rather lower just this one case than change getC2Code for everyone. Other decks should keep byte-identical output.

Group tables can also overflow the plain limit while fitting a lower one. So I'll give encode8 an overload that takes an explicit limit. It accepts anything from 1 up to streamLimit and fails outside that range. I'll also add groupTableLimit, which returns the highest limit up to 128 under which every group table value fits, or 0 if none does. The size measurement in the encoding frame code should pick the lower of that and streamLimit through one helper, so that what it measures matches what gets written. Whether other callers of encode8 should do the same still needs a look. plainLimit clamps codeCount to 0x10000 before calling getC2Code.

For tests, I'll drop the 16130 refusal and renumber the remedy indices. Count 16257 must still be refused, since no limit below 1 leaves a header byte below 128. I'll loop every count from 2 to 16257 and check that lowering happens exactly when count % 127 == 1 and count < 16257. With one phrase it must never lower. For counts like 128, 255 and 16130, the header byte plus one should equal the lowered limit and the stream should decode as is.